When a command-line download is cut short by Ctrl+C, a `kill` or a closed terminal, nothing tells the caller or the log what happened. It should end the way a vanished line does: close the port so its lock and exclusive mode are released, write "Download interrupted by SIGINT" (or SIGTERM, SIGHUP) to the log, print "Quorvel: Download interrupted by …" on standard error, and exit with 128 + the signal number. Scripts need a status they can tell apart from an ordinary failure, and the next download on the same port must start without trouble.

The command-line tests drive the program only through `quorvel()`. It builds a `QProcess`, strips the display variables, starts the binary and then waits up to 120000 ms for it to finish. On a timeout it returns an empty `Run` and leaves the child to the `QProcess` destructor. A caller gets nothing back until the run is over, so there is no point at which a test can act on a download that is still running. A signal in mid-download cannot be tested this way.

The production side is gaining an interruption path. `CSerialPort::Delay` ends at once and throws `platform::Interrupted`. The download paths end the exchange and log "Download interrupted by …". The command line prints the stderr line and returns `InterruptedBase` (128) plus the signal number. This test has to pin that behaviour from outside the process, as a user's terminal would see it.

I'll split the helper into `start()` and `finish()` and keep `quorvel()` as the two called in turn, so the existing tests are untouched. The new test can then send the signal between the two calls. I'll send it with `::kill` on `processId()` rather than `QProcess::terminate()`, because terminate only covers SIGTERM and I want SIGINT and SIGHUP too. That makes it a data-driven test with one row per signal. `finish()` should also kill and reap the child on a timeout, so a hung child does not outlive its test or keep the port.

There is one trap. A test suite started in the background by a shell may inherit SIGINT as ignored. Ignored dispositions survive `exec`, so the child might never see the signal, depending on how its handlers are installed. A child process modifier that resets SIGINT, SIGTERM and SIGHUP to `SIG_DFL` before exec gives the program the signals as a terminal would. Timing matters as well. I'll send the signal once the simulated unit has received its first frame, while many waits are still ahead, so it lands inside the download and not before the port is opened or after the run has finished.

To check that the line is really free, I need a helper that tries what the next program would. It opens the device non-blocking, asks `TIOCGEXCL` whether exclusive mode is still set, then tries `flock` with `LOCK_EX | LOCK_NB`. It returns an empty string when the device is free and a short reason otherwise. I query the exclusive flag directly rather than rely on a failed open, because root passes exclusive mode and would hide a leftover one. This needs `fcntl.h`, `sys/file.h`, `sys/ioctl.h`, `unistd.h`, plus `cerrno`, `cstring` and `csignal`.

The test asserts six things. The status is exactly 128 + the signal. Standard error is exactly "Quorvel: Download interrupted by NAME" followed by a newline. The holder check returns empty, and shots.log ends with "Download interrupted by NAME". The last frame the unit saw is not the two bytes 0x01 0x88, probably a request that should not follow an interruption. Finally, a second `shots` run to a different CSV on the same port must return 0, which proves in practice that the line was released and not just unlocked on paper.